When a chart follows a file that keeps growing, every refresh that adds a few points at the end rebuilds the min/max summary of each long series from the first point. The same happens to the generated index column used when there is no X. On long files the cost of each update therefore grows with the whole file, not with what was appended. Appending to the shown columns should cost roughly the new points. The decimated drawing and the value extents must stay exactly what a fresh build over the same points gives, including gaps that run across the old end.

Today M4Pyramid is built only in its constructor. For a short series, meaning n no more than kFanOut or too long for 32-bit indices, it records only the gap runs. Otherwise it makes one pass that fills the lowest level, with one Node per block of kFanOut points, and collects the gaps. It then stacks levels upward until a level has no more than kFanOut nodes. ChartColumns::changed throws every pyramid away and emplaces new ones, so a followed file pays for the whole series on each update. I want an extend(x, y, n) that accepts the same arrays holding the same first size() points plus more.

I will move the body into a private build(x, y, n, firstBlock) that keeps lowest-level blocks before firstBlock. The constructor calls it with 0. extend passes m_n / kFanOut, so a partial last old block is redone; every block before firstBlock was whole and its points are unchanged. I could try patching the partial block in place, but recomputing it costs at most kFanOut points and reuses the existing loop. If there are no levels yet (the old series was short), or n < m_n, the shorter series is not a continuation, so I rebuild from block 0. Because build now runs on an object that may already hold data, the short-series path has to clear m_levels and m_gaps itself.

The gaps are the subtle part. Before rescanning from start = firstBlock * kFanOut, I pop trailing gaps that end after start, plus one that ends exactly at the old m_n, since that run may go on into the new points. If a popped gap began before start, its beginning becomes gapStart, so the rescan continues the same run instead of splitting it. A gap ending exactly at start, with start below the old end, is complete because y[start] holds a value, so it can stay. The existing tail code still closes an open run at n.

For the upper levels, the first changed index at each level is the previous one divided by kFanOut. I truncate each level to that and append from there. A level is added when the series grows tall enough, and m_levels is resized to the final height at the end, which also trims any surplus levels after a full rebuild of a shorter series. The loop now uses k for the level, so the inner index and node need new names, c and part.

ChartColumns must know when new data is just the shown data grown. The lent columns need an owner on both sides, the same x pointer and the same values pointers, a count at least as large, no per-series X, and as many pyramids as series. In that case changed(true) keeps the pyramids and calls extend on them. The sort check is split out of refresh so set can run it and then call changed with the flag. Unsorted series have their pyramid reset. The index column is kept and only cut or extended to the new count, since its first points never change. The lent-columns comment should state that the owner does not alter them.

The test should grow a fixture from five points by uneven steps, so that blocks and gaps get cut at every offset, a gap runs on into the new points, and the levels get taller. At intervals and at the end, it compares decimate against decimateM4 and compares extent against a pyramid built whole over the same size.